The exam charts have every visible word hard-coded in Chinese. That covers the chart titles, the axis titles for accuracy, speed and exam time, the bar set name, the series names in the trend chart, and the title that takes the examinee's name. Qt's translation tools cannot see these strings, so a translator cannot offer the charts in another language. They stay Chinese even when the rest of the application is translated. All of these labels should become extractable and translatable under one context for the chart module. The Chinese source text and the numbers filled into placeholders should come out the same as before.

This file holds the chart builders speedHistogram, accuracyAgainstSpeed and examineeTrend, along with the helpers percentAxis and setSpeedAxis, which pass axis titles to style. Today every user-facing label is built with QStringLiteral. That gives a compile-time QString that lupdate ignores and QTranslator never sees. The charts therefore cannot be localised, even though other modules are now moving their messages into translation calls.

These are free functions in the examcharts namespace, not QObject members, so tr() is not available. I could declare a class with Q_DECLARE_TR_FUNCTIONS, but this is a namespace of plain functions and I don't want to invent a class. So I'll call QCoreApplication::translate directly with a fixed context, "examcharts". That matches the namespace, and the other namespace-based modules are converting in the same way: doubtnotes, xlsxfile, boundstatement and xlsxnumbers each use their own namespace name as the context. Classes such as ResultExporter and ConsoleHooks use Q_DECLARE_TR_FUNCTIONS instead, which fits them because they are classes. The file needs the QCoreApplication include for this.

Several strings carry placeholders: "速度（字/分钟，每档%1）" is filled with kBinWidth, and "%1的成绩变化" is filled with the examinee name. The .arg() call has to stay after translate(), so that the translator works on the template with %1 in it, never on text that is already filled in. A translator may move %1 anywhere in the sentence, which is fine. The label formats "%d" passed to setLabelFormat are printf formats for the tick numbers, not prose, so they remain QStringLiteral. The same goes for any fixed format strings that aren't shown to users as words.

Two strings appear twice. "速度（字/分钟）" is the axis title in setSpeedAxis and also the speed series name in examineeTrend. "正确率（%）" is both the percentAxis title and the accuracy series name. With the same context and source text, lupdate merges each pair into one message, and that is what I want: the axis and the legend should read the same. The "%" in "正确率（%）" is plain text with no .arg() after it, so nothing replaces it. I must not add an .arg() there.

Lookups happen at the moment the chart is built. A chart built before a translator is installed, or before a language switch, keeps its old text. These functions create a fresh QChart on each call, so rebuilding the chart picks up the current language. Whether the callers rebuild on a language change is worth checking later; it isn't part of this change. Also, translate() takes a const char* source, and the source files hold the Chinese as UTF-8. Qt 5.x and 6 decode translate() sources as UTF-8, so without a translator installed the strings come back unchanged. The build's .ts generation has to include this file, which probably means adding it to, or relying on, the existing lupdate source list.

A test should confirm that with no translator installed, the titles and axis titles match the previous Chinese text exactly. For example, the speedHistogram bottom axis should read "速度（字/分钟，每档N）" with the real kBinWidth, and the trend title should contain the given name. Installing a small in-memory translator for the "examcharts" context should then change the title and series names, which proves the strings are looked up under that context.